The test sources are formatted by hand and not consistently. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. A long expected-byte table is wrapped at arbitrary points. The namespace-closing comment is spaced differently from the other trailing comments. I want this file, and the others in the project, to look exactly the way the project's formatter leaves them, so a formatting check passes and later changes carry no whitespace noise. Behaviour and test results must not change at all.

This file holds tests for frame images, the WAV writer and the contact sheet. Their logic is fine. Their layout is not what a formatter would produce. Several lines are longer than the code elsewhere allows: the pointer computation into `images[scale].rgb`, and the `EXPECT_EQ`/`EXPECT_TRUE` lines with long streamed messages in the widescreen run check. The three `position_of` expectations in the contact-sheet test have trailing comments that start at different columns. The closing `} // namespace` uses one space before the comment, while other trailing comments in the project use more. The expected-byte vector in the `wav_file` test is split into rows of uneven length by hand.

The cause is only that nobody has run a formatter over these files. The fix is to run one pass of the formatter and take its output as it stands. I won't tidy by hand: hand edits drift again, and a mechanical pass can be repeated and checked. The results will look a little odd in places, and I accept that rather than fighting the tool. The two `check_runs` calls pass lambdas, so the formatter breaks right after the opening parenthesis and puts the length on the next line together with the first lambda. The byte table gets laid out in aligned columns of fourteen entries per row. The namespace comment gets the same spacing as every other trailing comment. Long assertions break before the `<<` message stream and indent it as a continuation.

The other sources get the same pass, so the project ends up in one style. That covers the PNG picture tests, the glyph drawing code, the audio benchmark and the packed-asset tests. In those files it also splits single-line `if`/`for` bodies onto their own lines, aligns brace-initializer tables, and stacks chained ternaries in the asset generator. I won't mix in any functional edit, so that reviewing the change comes down to confirming it is whitespace only.

The main risk is the byte table. Its values and order must survive the re-layout exactly, because the test compares it byte for byte with the written WAV file. I'll read through the new rows and check they hold the same sequence: the RIFF header, the `fmt ` chunk, the `data` chunk, then the six 16-bit samples. The trailing comments in the contact-sheet test must stay on the lines they describe; only their column changes. In the glyph drawing code the bit test gets wrapped in the middle of an expression, and its operator grouping must stay exactly as it was.

Nothing else needs to change, since no names, signatures or values move. Two things are still worth a look. One is whether a formatter configuration is already checked in with the settings that give this output, since the column limit appears to be about 100. The other is whether any build or CI step already runs a format check. If none does, adding one is probably a sensible follow-up, but it is not part of this pass.

No new test is needed; the existing suite is the check. It should build and pass exactly as before, and rerunning the formatter on the result should change nothing. The `wav_file` byte comparison is the test most likely to catch a slip in the re-layout. The frame-image and contact-sheet tests confirm that the wrapped expressions still compute the same indices and positions.